Lines that run many times, such as loop bodies, go back through their command handlers from the line's text on every pass, even with the per-line caches. Hot loops of float additions and comparisons are therefore slower than they need to be. Repeated lines should run faster, with results exactly matching the current behaviour. The plain path should stay available so the two can be compared.

Today `run` splits the script and then picks `run_lines<true>` or `run_lines<false>` depending on whether a trace writer is set. Every line goes through `run_line`, which is force-inlined into both loops. Handlers only get a `line_cache` once a line runs a second time. I want lines that run again to run from a decoded form that holds their variable slots. Common commands like "fmath +", "fifvr" and a text comparison then get direct forms that call value operations such as `quick_single` and `quick_lead_number`. Those helpers move into the value header as inline functions. `value_single` and `value_lead_number` are rebuilt on them so both paths share one definition of the conversions. Whenever a direct form cannot be sure of the result, it returns false and the handler runs instead. That covers a Text that is not a number, a result that is not finite, and a number that has to be printed to be read. Errors then come from exactly the same place as before.

I am not adding a third template instantiation. Instead I split the work into `run_decoded_lines` and `run_plain_lines`, with the line-count check pulled out so both share it. Tracing keeps the plain path, so traces still describe handler runs. `set_direct_forms(false)` forces the plain path, which lets tests run every script both ways and compare the outcomes. Those tests should cover values that are not finite, Texts that are not numbers, floats whose whole-number check fails, and errors placed on the right line.